Popup menus are not skinned. When a skinned form opens a window menu, a context menu or its system menu, the popup window keeps the system's own background and frame, while the menu items inside it are drawn in the skin's style. The result looks patchy against the rest of the skinned application. Popup-menu windows created on the manager's thread should get the skin's background and frame, following the skin's control switches for that kind of menu. They should be let go cleanly when the menu closes, when skinning stops, or when the manager is torn down.

Today the form skin's links give the manager only a way to learn which kind of menu is about to open (SetMenuKind: 1 a window menu, 2 the system menu). Nothing ties a popup-menu window to a skin. The manager's CBT handling reacts to MDI children and size grips, but popup-menu windows are left alone, and the factory interface can only create form skins. The manager is getting a list of popup-menu windows, filled at creation on its own thread and emptied on destroy, in DeleteAllForms and in the destructor. The factory interface also gets a CreatePopupMenu method that by default returns nullptr.

In this Windows factory I implement CreatePopupMenu by making a TWinSkinPopMenu and calling InitSkin with the window and the skin data. If it ends up with no handle I return nullptr, so the manager leaves the window as the system draws it rather than storing a dead entry. In WalkLinks I fill in SetMenuKind so it records the kind on the running manager's list. I add two more links. MenuItemDrawn lets the list tie a menu handle to its popup window: it calls SetPopMenu, then SetHMenu. MenuBackground returns that window's background surface so item drawing can match it. Each lambda looks up SkinManager() every time and tolerates null, because menus can draw while no manager runs.

The menu item drawing code presumably still has to call the new links; that needs a look. Tests should pin down several things with the fake factory. A popup-class window created on the manager's own thread is skinned, and one from another thread is not. A destroy unskins it. A window that already answers as skinned, or a window created during shutdown, is skipped. A factory that throws or returns null leaves the menu alone.